CSV export is slower than it needs to be. Each cell is converted from the database into a typed value and then into a string before the writer turns it back into bytes. A CSV file only holds display texts, so large exports should take the text bytes more directly. The resulting file must stay byte-for-byte identical.

Right now EscritorCsv only accepts rows through escreverLinha, which takes a QList of CelulaExportada. Each cell carries a QString that anexarCampo quotes when needed and encodes into m_linha. For CSV the typed value and the QString per cell are wasted work. I'll let the base writer report whether it writes only texts. I'll also give it a UTF-8 row entry point that throws by default, and add a count-based verificarLinha so the new path runs the same stage and column checks. EscritorCsv overrides both.

Inside a cell, plain ASCII with no quote, CR, LF or separator byte can be copied as-is. Under Windows-1252, Latin-1 letters can collapse from two UTF-8 bytes to one. Anything else falls back to QString::fromUtf8 and anexarCampo, so the bytes cannot diverge. This covers quoting, characters Windows-1252 can't represent, a cell containing a multi-byte separator, and a non-ASCII separator; for an ASCII separator I keep its bytes in m_separadorAscii, computed once in the constructor. The test writes the same rows both ways across several separators and encodings and compares the files.